Startup with the local speech engine is slower than it should be. The app sits idle for up to the engine's ready timeout, then pays WebKit's one-time start cost before the first web context exists. That cost should be paid during the wait, so the first window appears sooner.

Right now, main opens the display. When the speech_engine setting is "local", it blocks in wait_ready with a 20 second timeout. Only after that does the first web context get built through make_web_context, and that is where WebKit's one-time start cost lands, roughly 100 ms on a small machine. That cost is serial with the speech wait even though it does not depend on it. The simplest way to pay it early is to touch webkit_web_context_get_default() on the main thread once the toolkit is up. The default context is never used for a page, so it stays an empty object and makes no process or folder of its own. The alternative is to build the real context early, but that needs the settings and preferred languages in hand, so it is more intrusive.

I'll expose this as a small warm-up call in the web view factory's header and invoke it just before wait_ready, inside the "local" branch. Other engine choices have no wait to overlap, so they keep the old ordering. It must stay on the main thread after the display is open. The warm-up also has to run even when speech_engine is null, which it does because the call sits before that check. A test should confirm that calling the warm-up creates no data or cache folders. It should also confirm that the later make_web_context still works normally.